The toolbar glyphs and the application icon are read from embedded resource paths under ":/numira/", and that path prefix is written out both in the form code and in the layout tests. We want both to come from the application's own image code, looked up by glyph name or drawn at a requested size, so that nothing hard-codes resource paths and the tests check what the buttons and window really use.

Right now Form1Widget::BuildControls builds a resource path from ":/numira/" plus row.glyph, loads it with platform::LoadXpm and passes the result to platform::GlyphIcon. The KeltoLayout test opens the same kind of path directly, for glyph_minimize.xpm and for numira.xpm. So the path format is spread across production code and tests, and the test checks a resource file rather than the picture the application actually builds. I want one lookup that takes only the glyph name, such as "glyph_minimize.xpm", used by the form and the test alike. The icon gets a function that draws it at a given size. The test then includes the icon and images headers instead of knowing about the resource bundle. Whether the XPM resources can be dropped entirely still needs a look at the other places that use them.

The test should keep the same expectations on the new sources. The minimize glyph is 32×16 with an olive (128,128,0) pixel at (0,15), and that pixel is transparent on BitBtn1's rendered icon. BitBtn2's book icon is also transparent at (0,15). The icon drawn at 32 comes out 32×32, with a transparent corner at (0,0) and a cyan body pixel at (15,20).